Inside the restraint model, the private routines that add bond, angle, volume and marked double-bond restraints each take an atom index as an argument. The model is already built around one particular index, which decides how atoms map to coordinate slots. Passing an index separately means a caller could pass a different one and get restraints that point at the wrong slots, and every signature carries a redundant parameter. The model should build all its restraints from the single index it was constructed with. The restraints produced for any molecule must stay exactly the same.

Right now the constructor fills atoms_, the coordinate array x_, movable_ and wall_ from the molecule and the AtomIndex it receives. It then calls addBondsAndAngles(molecule, index), addVolumes(index) and addMarkedDoubleBonds(molecule, index). Each helper turns atom pointers into slot numbers with index.of(...) and treats a negative result as "not part of this model". addBondsAndAngles skips such neighbours. addVolumes drops a volume when any of its three neighbour slots is below zero. addMarkedDoubleBonds continues past a bond whose dihedral atoms are not indexed.

The trouble is that the index these helpers receive is a separate input, not tied to the model. Everything they write, including distances_, near_ and volumes_, stores integer slots that are only meaningful against the layout the constructor used for atoms_ and x_. Nothing in the signature guarantees the two agree. A helper given some other index would quietly produce restraints between the wrong coordinates. That kind of error is hard to spot, because the optimiser still converges, just to a wrong geometry.

So I want the helpers to read the model's own index_ member and drop the parameter from all three declarations and definitions, and from the three calls in the constructor. I could leave the parameter and assert that it matches, but that keeps the redundancy it is meant to check. I could also turn the helpers into free functions that receive everything explicitly, but they already use atoms_, near_, distances_, volumes_ and bondTarget, so they belong to the model. The molecule argument stays where it is used: to walk molecule.bonds and for idealAngleDeg.

Two things need a look before I rely on index_. First, it must be set before the constructor body runs these helpers. Initialising it in the member initialiser list from the constructor's index argument does that. Second, if index_ is a reference to the caller's AtomIndex, the model must not outlive that object. A copy avoids the question, at the cost of duplicating the map. Which one fits depends on how long RestraintModel instances live at their call sites, so I should check those sites.

The edge cases have to behave exactly as before. index_.of must return the same values the argument did, including negatives for atoms outside the model. The existing checks do the filtering: the `>= 0` guard on neighbours, the `i < 0 || j < 0` skip for double bonds, and the `-1` default for a null far end in addVolumes. The bond-ownership rule that adds a distance only when the neighbour's slot i is greater than c, so each bond is counted once, is unaffected. Nullptr centres in atoms_ are still skipped. The sort-and-unique pass over near_ after the helpers is untouched.

A test should pin down that the built restraints are unchanged. For a small molecule with a stereocentre and a marked double bond, the distance, angle, volume and near-list contents should match what the constructor produced before. A second case should index only part of a molecule. It should confirm that bonds to unindexed atoms give no distance, that a centre with an unindexed neighbour gets no volume, and that a double bond whose dihedral atom is unindexed gets no 1-4 restraint.